The map status report's warnings (incompatible map size, tiles incompatible with TS1/TS2/TSR or with either Tessarch version, and the five-armies warning) always reach the user in English, even when the editor runs in German or French. The same goes for other messages the core composes. These texts should be picked up for the translation catalog so that users see them in their own language.

At present ReportMapStatus pushes plain English literals into status.warnings. Only the army names in StatusArmyNames carry the N_ marker, through a local #define N_(text) text. The extraction tool probably collects only texts that carry the marker, so the warnings never enter the catalog, and nothing downstream can translate them. Other core files have the same gap: the icon-size message, the file open and write failures, the recovery folder reasons, and the map-file load and save texts. So I want one shared definition of the marker in model/translatable_text.h rather than a copy in each file. I drop the local #define here and include that header instead. N_ must stay a no-op at compile time, because these are constexpr const char* values and strings stored in the core. The core does not depend on wx, and translation happens later in the UI layer. That UI code still needs a look to confirm it passes each warning through the catalog before showing it.

The trailing "\n" in the warnings has to stay inside the marked text so that the catalog keys match exactly. A test should start the frame under a German locale, trigger one of these messages, and check the whole dialog text against the translation, using a modal expectation on the message box.